The error tables in the light code are keyed by raw hexadecimal HRESULTs wrapped in a local cast helper. A comment has to say which Direct3D error each one means. The tables should name the SDK error codes directly, so readers and reviewers can see what each entry refers to without decoding numbers.

Right now kSetLight and kLightEnable build their CodeText entries from H(0x...), a file-local constexpr that casts an unsigned long to HRESULT. Only a comment tells the reader that the kLightEnable entries are D3DERR_LIGHT_SET_FAILED and D3DERR_LIGHTNOTINTHISVIEWPORT. The same helper and the same hex style probably recur in several other files, such as the GetCaps tables and the device code's switch statements. So I'm clearing them out across the board rather than only here. The SDK headers already define E_OUTOFMEMORY, E_INVALIDARG and the D3DERR_ constants. Using them makes H unnecessary and lets the explanatory comment shrink to its first sentence.

The catch is that each symbol has to resolve to exactly the value it replaces. For this file that means 0x8007000E, 0x80070057, 0x887602EE and 0x887602F0, or lookups would silently stop matching. The headers that define those constants must also be visible here. That still needs a look. A test should drive a failing SetLight and a failing LightEnable and check that the same message ids come back.